The bad-sector question is currently one process-wide prompt that is installed globally, and the wizard has no say in who answers it for the disks it opens. The wizard's host (the GUI, or a test) should be able to supply the answerer for those disks. With no answerer supplied, the behaviour stays as it is: Retry without asking. This keeps GUI and tests from sharing one hidden global.

Today the sector reader holds a process-wide BadSectorPrompt that is installed through a setter, and nullptr restores the default, which is Retry without asking. The reader is moving to a per-reader bad-sector policy in its own header, disk/bad_sector_policy.h. BadSectorPrompt comes with it, so whoever opens a disk must now say who answers. The wizard opens disks, but only the host knows whether a real dialog exists. Tests run workers on the calling thread and must not block on a dialog. So the natural place is WizardHost, next to WorkerReports and SearchReports. I am adding a virtual BadSectorQuestion() whose default returns nullptr, meaning Retry without asking, the same default the old global had. MainWizardDialog overrides it to hand out its GUI prompt. While here I am also putting OpenWithShell's inline body on separate lines.

The prompt runs on the thread that hit the failure and blocks it. The GUI's prompt therefore probably has to carry the question over to the GUI thread itself. The wizard's disk-opening code still needs checking so that it passes BadSectorQuestion() into each reader, and the old global setter calls need removing. A test should pin down two things. A host with the default never gets asked, and the failed sectors are retried. A host returning a fake prompt gets its answer used for the readers the wizard opens.